Host-level tests that need a module with its own city list each build it by hand: they make a module folder, copy the built module and its resources, and overwrite the city list. New host tests need the same setup, such as a shipped list with an empty line in it. That setup should be one shared test helper, so tests stay short and consistent.

Today the PickersThroughTheHost test builds the folder itself. It creates dir/module, copies vartel.so out of VARTEL_BUILD_DIR, calls CopyResources on the folder and writes res/VARTEL_cities.txt. It then passes dir + "/module/vartel.so" to vartel-host as --module. A new CityListThroughTheHost test needs the same steps with a different list. Copying them a second time would let the two tests drift apart.

I'll put a helper in the test support file next to CopyResources and WriteFile. It takes the directory and the list text, does those four steps, and returns the module path, since every caller needs that path for --module. It uses fs::create_directory, not create_directories, because dir always comes from MakeTempDir. It should be called once per directory, because copy_file fails if vartel.so is already there. The header needs a declaration with a comment saying it copies into dir/module. The pickers host test then calls the helper in place of its hand-built setup. The new city-list host test also calls it, so between them those two tests cover the helper; it needs no test of its own.